Journal recovery of an unsaved test fails when the journal file cannot be opened for writing. That happens on a file system remounted read-only after a power cut, or on a file without write permission. Recovery also reads a journal file whole, however large it has grown. The recovery should still work on a read-only journal, and it should read only as much as a test can hold.

Right now `JournalFile::openUnheld` opens only with O_RDWR | O_APPEND. Any failure leaves the file closed, so recovery skips it as if another program held it. The readings a test needs are still on disk, though. When the open fails with EACCES, EPERM or EROFS, I'll retry read-only. I keep those errnos narrow so that other failures, like a missing file or the O_NOFOLLOW refusal, still count as not ours. The lock step stays as before. A file on a read-only file system can't be appended to or renamed, so the set-aside rename can fail. Recovery has to report that failure to the user instead of ignoring it.

`readAll()` currently loops pread until EOF with no limit. I'll give it a `mostBytes` cap and clamp each pread to the bytes still allowed. The header documents that cap. The parser side needs a byte budget of header plus kMostTestPoints readings, plus one extra byte so that trailing content shows up as damaged. Tests should cover four things: a read-only journal is recovered, the cap is never exceeded, a cap of exactly zero returns empty, and a cap that isn't a multiple of the buffer size is handled correctly.